Games installed in a folder that cannot be written cannot save games, write files, log errors or save screenshots. They need a separate data folder for what they write. Their own files must still be readable, and a file they saved earlier must be found again. In secure mode, whether a write is allowed should depend on where a file name really leads, not only on whether the name contains a slash.

Today every name goes through to_host, which maps drive letters and letter case and resolves everything against the current directory. Games write through a few places: open_for_writing, file_delete, file_rename, file_copy, directory_create, save_game, screen_file and the error log. All of them end up in the game's own folder. Secure mode's refused only asks FileNames::has_path. save_game repeats that test by hand. So a name without a slash passes whatever it leads to, for example through a drive letter or a symbolic link. I want FileNames to hold an optional data folder and a private map that takes a base for relative names. Only names that are relative to the game's folder are affected: no drive letter, not rooted, and not a network name. Reading tries the data folder first and falls back to the shipped file. The existence test uses symlink_status, so a link in the data folder counts even when it is dangling. A new to_host_for_writing always sends relative names to the data folder. It creates the matching sub-folder there when the game ships that sub-folder.

The test for what may be written resolves the real host path myself. I do not use a library canonicalisation because I want components that do not exist kept as written. I also want a link loop to give nullopt, after more than 40 links, instead of an error. The resolved path must then lie within the resolved current directory or the data folder. path_within compares whole components, so a folder "/a/bc" is not treated as lying under "/a/b", and a trailing slash on the folder is ignored.

Every writer switches to host_for_writing. file_copy still reads its source through host. save_game uses refused. The sub-folder creation also depends on write_stays_inside. Tests should cover these points:
- Reading prefers a saved copy in the data folder.
- A write into a shipped sub-folder creates that sub-folder.
- In secure mode, names that lead out through "..", a drive letter or a link are refused.
- A link loop is rejected.